The keyboard-following code decides whether a window stands over the active modal window with its own hand-written walk up the transient-parent chain. Qt already answers this question. The check should rely on Qt's own answer. Keyboard behaviour behind and over modal windows must stay the same.

Today `followKeyboardOnServer` calls `ownedBy(*given, *modal)`. That helper starts at `given`'s window handle and follows `transientParent()` until it reaches `modal`'s handle. If it never does, the keyboard is passed to the modal window. `QWindow::isAncestorOf` with `QWindow::IncludeTransients` does the same walk. It also follows ordinary parent windows, which should only widen the set of windows that count as standing over the modal. So I drop `ownedBy` and ask `modal->windowHandle()` directly.

The helper counted the window itself as owned, because its loop starts at `given`. I believe `isAncestorOf` does not count a window as its own ancestor, so I keep that case with an explicit `modal != given`. I now dereference `modal->windowHandle()`. An active modal widget is shown, so it should have a handle, but that is worth a quick check. A null handle for `given` should simply fail the ancestor test, as before.

Tests should pin three cases. Keys given to the modal itself stay there. Keys given to a box opened over the modal stay there. Keys given to a window behind it go on to the modal.